Two test programs, the allocation test for the message paths and the throughput benchmark, each define their own replacement global operator new and delete just to count heap allocations. Each also carries its own pragma to silence the malloc/free mismatch warning. The copies have already drifted apart: one counts only while a flag is set and replaces the nothrow new, the other counts always and does not. I want a single shared way to count allocations that both programs use, so the allocation checks behave the same everywhere and stay correct when either one changes.

Today the test file defines operator new, new[], the nothrow new and four delete overloads at global scope. They count into an `allocations` atomic only while a `counting` flag is true. The test turns `counting` on around the 2000 sends and receives and off after joining the peer thread, then checks `allocations.load()` against zero. The benchmark keeps a near-identical block that counts unconditionally and reads before and after values. Both files also need `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`. The overloads differ between the two files, and that drift is the problem.

I am moving the replacement into a shared `CountingAllocator.h` support piece that exposes `testsupport::allocationCount()`. Each user then takes a snapshot before the measured region and subtracts it afterwards, as the benchmark already does. I prefer this snapshot approach to sharing the on/off flag. An always-on counter has no global state to toggle. The test also stays valid if a later failure returns early before `counting = false` would have run. The test's window stays the same: it starts just before the send loop and ends after `far.join()`, so the drain loop and `CloseInterface()` stay outside the measurement, as before. One thing to confirm is that the window still includes the peer thread's allocations, since the counter is process-wide.

A replacement operator new must be defined exactly once per program, so the definitions need to live in one translation unit linked into each executable. Probably that means a small source file next to the header, and the build files need to link it into both targets. The warning suppression and the nothrow overload should move there too. The test then needs only the header, and its assertion checks that the difference is zero, alongside the unchanged checks that 2000 messages arrive and the peer finishes.